Writing a model out as a binary glTF file costs far more memory than it should. Before anything reaches the file descriptor, the glTF library appears to copy the whole binary buffer, which is tens of megabytes for a large head, and every page of that copy is freshly allocated. Saving should stream the existing buffer straight to the descriptor without a second copy. The bytes written must still be a valid GLB file, framed the same way the library frames it. Write errors, the byte count reported back and EIO on failure should work as they do now.

Today WriteGlb wraps the descriptor in a DescriptorStream, puts an std::ostream over it and hands the whole model to tinygltf's WriteGltfSceneToStream with pretty printing off and binary output on. The library does the framing itself. As I understand its binary path, it first gathers the buffer into its own storage and then writes. So for the length of the save, the biggest object in the model exists twice. I can't make the library stream from the original, so I have to avoid giving it the bytes at all.

My approach is to let the library produce only the JSON. I swap buffers[0].data out into a local vector, ask the library to write the GLB into an ostringstream, and swap the data back straight away, before checking any result, so the model is restored on every path. Because of the swap, Output::model can no longer be a const pointer. Every place that fills in an Output then needs a look, though it probably already holds a mutable model. I could write the JSON with another serializer instead, but that would drift from what the library emits. Keeping the library's own JSON and fixing a single field keeps the output faithful.

The in-memory GLB starts with a 12-byte header, then the JSON chunk length at offset 12 and the "JSON" tag, with the text from offset 20. I read that length little-endian. If the write failed, if there are fewer than 20 bytes, or if the chunk overruns the string, I return EIO. I strip the space padding and look for the exact text "buffers":[{"byteLength":0}]. That only matches compact output with one buffer. If it is missing I return EIO rather than write a wrong length, and otherwise I put the real data.size() in its place.

Then I build the file by hand. The header holds the glTF magic, version 2 and the total length. The JSON chunk is re-padded with spaces to a multiple of four. The BIN chunk holds the padded length and the BIN tag, then the data written directly from the model's vector, then up to three zero bytes. An empty buffer gets no BIN chunk and no BIN bytes in the total. I still need to confirm how the library treats that case. Flush handling, the stream.error priority and out.bytes stay as they were. Only the final check drops the library's ok flag, because that flag is now checked earlier.

A test should save a model whose buffer length is not a multiple of four and compare the result with the library's own GLB for the same model. I expect them to match byte for byte, or at least to parse to the same model with the same buffer contents. It should also cover an empty buffer and confirm that the model's buffer is intact after the call. It should check that a descriptor error is still reported with the bytes written so far.